The memory/benchmark tool that builds a synthetic SAP company database carries its own private copy of the OPCH, ORPC and OVPM table definitions and their CardCode indexes. That copy can drift from the schema the rest of the project uses for its demo company, so the benchmark may measure against tables that no longer match what the application actually reads. The tool should create its tables from the same shared schema definition the project already uses elsewhere, so there is one source of truth. The file also includes <sys/resource.h> twice, and the duplicate should go.

Right now the tool keeps a file-local array named Tables in the anonymous namespace. It holds raw Latin-1 SQL strings: CREATE TABLE statements for OPCH, ORPC and OVPM, plus one CardCode/DocEntry index per table. fillCompany opens the SQLite database at the given path, runs each statement through QString::fromLatin1, then fills the tables inside a transaction using a seeded QRandomGenerator. The problem is the duplication. If the demo company schema elsewhere gains a column, changes a type or adds an index, this array will not follow, and the benchmark stops reflecting the real queries. I am fairly sure the project already exposes this schema through qev::DemoCompany::schema() as a list of QStrings. I'll confirm that before relying on it.

So I include data/DemoCompany.h, delete the local array, and loop over DemoCompany::schema(). Since the items are already QStrings, the fromLatin1 conversion goes away, and error handling stays the same: any failed exec throws qev::Error with the driver's message. I could keep the array and add a comment saying to keep it in sync, but that is exactly the drift I want to get rid of. I also drop the second #include <sys/resource.h>, which is just a leftover.

One thing needs checking. The insert statements for opch, orpc and ovpm bind specific columns, so the shared schema has to define at least those columns with compatible types, including ORPC's DocType. If it also defines more tables or indexes, filling will be a little slower, but the result is still valid. To test this, I would run the tool with a small document count. It should create the database without SQL errors, and the inserted row counts should match what the tool requested.